On the level-up screen, a skill offer's description gets two lines under its title. When the description needs more than two lines, the second line is cut short and ends in "...". The rest of the text is only readable in the skill's tooltip, and only after the skill is taken. The player has to choose a skill without being able to read its whole description. Every description should show in full within the two lines. A long one can be set smaller to fit, but it should never be cut off.

Right now fillOfferView wraps each skill description once, at a fixed kOfferLineSize of 0.09 and a wrap width of 0.62. It copies at most kDescriptionLines of the result. If there were more lines, it cuts the last kept line to TextLabel::kMaxChars - 3 characters and appends "...". The layout then draws a skill row's description lines under the title at one fixed size, so there is nowhere to say "this row's description is smaller". That is the underlying limit, and it is why truncation was the only choice.

My plan is to shrink the text and re-wrap it until it fits. I start at the full size, and while the wrap gives more than two lines or reports truncated, I lower the size in small steps and wrap again. A floor of 0.045 stops the loop. Every current description should fit well above that floor, so it is only a guard. I also widen the wrap width a little, to 0.675, so fewer descriptions need to shrink at all. The layout already shrinks scroll rows to their widest line, but that only handles width; the problem here is the line count, so re-wrapping is the right tool. For the renderer to use the chosen size, the line-size constant moves to the shared header and OfferRowView gains a per-row lineSize, defaulting to the full size. The layout then reads o.lineSize instead of its own kLineSize. I copy lines up to kMaxOfferLines - 2, which leaves room for the title and the cooldown line. This way, a description that still wraps to three lines at the floor is shown rather than dropped. I also add offerLineCount so tests can check how many lines a row uses.

Tests should check two things. First, the longest real description ends up in two or fewer lines, with no "..." anywhere and lineSize below 0.09. Second, short descriptions keep the full size.